Two UI test files each carry their own copy of a small helper that runs a callable and returns the runtime error number it throws, or 0. The duplicates can drift apart. Tests should share one definition of this helper instead.

Right now the clipart test and the form/keyboard test each define `errorNumber` in an anonymous namespace. Each copy wraps a `std::function<void()>`, catches `rt::Error`, returns `e.number`, and returns 0 when nothing throws. The two bodies are identical. The copying is the whole problem: any fix to one, such as also catching another exception type, would silently miss the other. I'm moving the helper into a shared test header, `platform/ui/test_support.h`, inside a `uitest` namespace. Each file then pulls it in with a using-declaration. That keeps every call site unchanged, which I prefer over qualifying each call.

The header has to include `<functional>` and the runtime header itself so it can stand alone. I should also check whether the files still need `<functional>` for other code. A few separate UI changes are going in at the same time: window-state handling in `Form`, fitting the picture canvas, and the owner of the status-bar dock filter. They don't touch this helper. No new test is needed. The existing tests building and passing with the shared helper is enough, and they depend on it still returning 0 when nothing is thrown.